The audio hand-off drops sound. Any chunk the play loop pushes that is longer than one packet is silently truncated, so long audio chunks lose their tail. The picture is also paced by waiting for this queue to drain, which ties video timing to how the sound happens to be chunked. When a file is opened or the queue is cleared, a packet the worker has already taken can still reach the device afterwards. Every pushed byte should play in order, in whole sample frames, and clearing should guarantee that no old sound is heard afterwards.

Today PushPcm turns each call into exactly one queue entry and copies only the first kPacketBytes of it, so everything past that is lost. Each entry is as long as its chunk, so many small chunks make many short packets. The play loop calls WaitAudio to hold each frame until the queue is down to one block, and it uses TrimPcm and wakeWaiters alongside that. Frame pacing therefore depends on the queue length, and the queue length depends on chunk sizes that mean nothing in time. ClearPcm empties the deque but ignores a packet the worker has already popped and is passing to Play outside the lock. The worker can sit in Play waiting for a device buffer and then deliver stale sound after a seek or an Open.

I want the queue to be a plain byte stream cut into packets of whole sample frames. A new chunk first fills the newest packet up to kPacketBytes and then starts fresh packets, so nothing is cut. Because kPacketBytes is a multiple of every frame size, only the newest packet is ever short, and no packet ends mid-frame. A chunk that ends mid-frame leaves its tail in a small partial buffer. The next push completes that frame first, then appends the whole frames and keeps the new remainder. The frame size comes from a setter that clamps it to between 1 and the partial buffer's size of 4 bytes, which covers 16-bit stereo. The setter also clears the queue and any partial frame, since old bytes make no sense under a new frame size.

I could keep WaitAudio and just stop truncating, but then video pacing would still follow queue counts, and those counts no longer mean blocks. The player moves to its own clock, and pausing stops that clock. So WaitAudio, TrimPcm and wakeWaiters go away. Callers in the player that relied on wakeWaiters switch to notifying their idle wait. Init passes the channel count to the audio Open and sets the frame size from channels times bits per sample divided by 8. Open can drop its separate m_audio->flush, because ClearPcm takes that over.

ClearPcm becomes a barrier. It reads the audio pointer, takes the lock, empties the queue and drops the partial frame. It then flushes the output so that a Play blocked on a full device gets a buffer and returns. After that it waits on m_changed until m_inFlight is false or the sync is stopping. Once it releases the lock, it flushes again so that the packet that just landed is thrown away too. For that wait to finish, runOnce must notify after clearing m_inFlight, and it does so outside the lock. I also have to make sure ClearPcm never runs on the worker thread itself, or it would wait for its own packet.

The edge cases are these. Pushes of one or two bytes have to build up a frame across calls. A push that completes the partial frame and ends exactly on a frame boundary must leave zero partial bytes. If the frame is still incomplete, PushPcm returns early without notifying, which is fine because nothing new is poppable yet. Clearing must also drop a waiting half frame, so the next push starts on a frame boundary.

The test should use a frame of 4 bytes and push 5000 bytes, then 3. That should give two packets. The first is a full kPacketBytes packet. The second ends with the last whole frame of those 3 bytes, finished by the later 1-byte push, and its final byte comes from that 1-byte push, while the 2-byte push is still waiting. After ClearPcm the count should be zero, and a fresh 4-byte push should pop intact. The old WaitAudio test goes away.